When the history list holds two entries with identical text and the user has selected one of them, changing the search query can move the highlight to the other duplicate. The selection should stay on the exact entry the user picked, so that choosing it acts on the right history item.

The SelectionFollowsItsEntry test already checks that a chosen entry keeps being resolved as history shifts, for example after InsertFront. It never covers duplicates, though. When SetQuery refilters the rows, the model probably finds the previously selected row again by its text. With two equal texts, the first match wins, and the highlight lands on the wrong history position. The model has to remember which entry was selected, probably by its position via PositionOfRow or an equivalent identity, and not just its string. Identity should be the main key. Text alone is ambiguous, so it can only serve as a fallback.

To pin this down, I extend the test. I append a second "x new" after the existing one and call SetHistory. I select row 4 and assert it maps to position 6, so the duplicate really is the later one. Then I change the query to "new" and expect the selected row still to map to position 6. I keep the existing check that a query matching nothing clears the selection to -1. The fix itself belongs in the model's query and selection handling.